The feedback service and the plugin update server each decide on their own which endpoint URLs they accept: https anywhere, or plain http only when the host is this machine. The two copies of that rule are nearly identical but maintained separately, so they can drift apart. Both should follow one shared rule, so the policy stays consistent and is easier to review.

Today FeedbackService::endpointURL accepts a URL if its scheme is https, or if it is http and a local isLoopbackHost helper says the host is "localhost" (compared case-insensitively) or a loopback address according to QHostAddress. UpdateServer::address has its own isThisMachine helper that does the same host check. It also lowercases the scheme before comparing, while the feedback code compares url.scheme() directly. I want one helper in the platform network layer that says whether a URL is secure or loopback, and both callers should use it. I would rather not keep one copy and call across host modules, because feedback and update should not depend on each other. Once the local helpers go, the QHostAddress include goes from both files.

The shared function has to keep everything both callers relied on: https always passes; http passes only for "localhost" in any letter case or a loopback IP, probably including IPv6 ::1. Other schemes fail. Checks that only UpdateServer makes, such as the empty host, user info, query and fragment, stay in UpdateServer. Tests should pin those scheme and host cases and confirm that a non-loopback http host is still refused.